Reading data files into slips is wired through the slip window: the window owns the read entry and the data reader hook, and the read itself decides how slips are kept and how results are reported. Callers, including tests, should choose these themselves, so the import can run and be tested without the window.

Today this test reads through a member of Form1 and clears the reader hook with Form1::setDataReader. The driver, Fnc_ReadDataAndBuffSet, does its own bookkeeping. It builds the layout item index, grows ReadSlipBuffer for each file that holds slips, and at the end trims the buffer to the slots stored, or empties it when none are stored. I am moving that work behind a report object and a slip shelf that the caller passes in. The reader hook moves into dataimport, which owns the reading.

Every test and bench has to build the window's report and kept-slips objects and call the dataimport entry. Each cleanup switches to dataimport::setDataReader(nullptr). I am not keeping a forwarding member on Form1, because that would leave two ways in. A test should pin that ReadSlipCount and the buffer still match the stored slips, including a read that stores nothing.